The splash window tests leave gaps. Nothing checks the product name's point size, or that the web address looks like a link: its size, its underline, and its highlight colour. Clicks on "Label1" and "Label4" are never tried at all. In the closing test, each row tries one gesture, sometimes twice, so covering many labels or keys takes many near-identical rows. The test should also be able to say how often the address opens in total.

The wanted outcome is a closing test that runs a list of gestures per row against a freshly shown window, plus a texts test that pins the splash window's visual styling.

Today `closing` takes one gesture per row, described by an int `key` (0 meaning a click), a control name, a point and an int `closes`. It repeats that gesture in a loop of at most two rounds, and only while the window is still visible. Afterwards it expects the address to have opened `opensAddress * 2` times. That doubling is tied to the two-round loop, and it only makes sense for the web address row. Every row whose gesture closes the window effectively runs once, because a closing gesture ends the loop. To add "Label1" and "Label4" I would need two more rows that look just like "author". The keys that close and the keys that do not are also spread over five rows that say the same thing.

I want each row to carry a list of gestures plus a single expectation: after every gesture the window is closed, or after every gesture it stays open. For that I need a small `Gesture` struct holding a `Qt::Key`, an optional control name and an optional point. I use a `Gestures` list of these, declared as a metatype so `QTest::addColumn` accepts it. A default-constructed `Qt::Key{}`, named `click` in the data function, marks a mouse click, which keeps the old convention that 0 means a click. Default member values let me write `{Qt::Key_Escape}` or `{click, u"Frame1"_s, {10, 130}}` compactly. `closes` becomes a real bool. `opensAddress` becomes the total number of opens over the whole row, so the final comparison is simply `QList<QUrl>(opensAddress, address)`, with no hidden factor of two.

Because a closing gesture hides the window, every gesture after it would otherwise hit a hidden window. So I call `m_splash->show()` before each gesture, and each gesture acts on the window as it was first shown. That also replaces the old `isVisible()` guard in the loop. For a row that stays open, the extra `show()` does nothing harmful. The web address row now lists the click twice explicitly and expects two opens, which matches the old behaviour without the loop's special casing. I resolve the target widget before branching on key versus click. For key gestures the control name is empty, so the target is the window itself and the lookup is harmless. I send keys to the window, as before.

The rows then group naturally. One row holds the typing keys Escape, Return and A, which all close. Another holds Left and Shift, which do not. A third holds the frame and every descriptive label, now including "Label1" and "Label4", with the empty spot in the frame at (10, 130). The other rows are the web address, twice, and the two margin points (3, 70) and (180, 154). The coordinates and the expectations are carried over unchanged.

In `texts` I extend the styling checks. The product name should be 18 point and bold, and I compare both as a tuple so a failure shows both values. The existing check that its width is at least its size hint stays. The address label, "lblCompany", should be 9 point and underlined. Its `WindowText` palette colour should equal the palette's `Highlight`, since that is what makes it read as a link. Modality and centring on the main window stay as they are.

The tests should pin down several things. Every listed gesture has the stated effect when it is made on a freshly shown window, not just the first gesture. The address opens exactly as many times as it is clicked. No other gesture opens anything. Margin clicks and non-typing keys leave the window up. Any regression in the font sizes, the underline or the link colour should fail `texts` directly.